The page bridge still reaches the main window through the view. It climbs from its owning view to the window and calls into it for scripts, events, module lists, window moves, update checks and the video service login. That knot of shell dependencies makes the bridge hard to reuse or test alone. The bridge should reach the window only through a narrow host surface. The page also needs a video service registration command, and the view's title changes should still update the window title.

Right now VLApp is constructed with a MainView and finds the window through m_ownerView->mainWindow(). It pulls version and build from the window, and it builds module entries itself with a local moduleEntry helper. MainWindow exposes setMenuDisabled, setWideMode, vidoraLogin, checkUpdatesQuietly and downloadUpdate as plain methods. checkUpdates is a slot. The bridge therefore depends on shell/mainview.h, shell/mainwindow.h and shell/modules.h.

I want MainWindow to also derive from BridgeHost and override each operation the bridge needs. The overrides are evaluateScript, triggerApplicationEvent, moduleEntries, windowPosition, moveWindow, setWideMode, minimizeWindow, setMenuDisabled, the update calls, vidoraLogin and a new openVidoraRegistration. VLApp then takes a dialog parent widget and a BridgeHost. I chose an interface over handing the bridge a MainWindow pointer because the bridge should see none of the shell headers. In this file the work is mostly forwarding. evaluateScript and triggerApplicationEvent go to m_view, guarded by a null check. windowPosition returns pos(), moveWindow calls move, and minimizeWindow calls showMinimized. moduleEntries collects module->entry() for every module, so the entry shape now comes from the module rather than the bridge. openVidoraRegistration, like the login, only logs the URL without its query, because this build has no such service. checkUpdates moves out of the slots into the overrides. I also connect MainView::titleChanged to setTitle in the constructor.

Other places need updating too: every spot that constructs VLApp, getVersion switching to the version constants, and the command table calling host methods. Tests should check that moduleEntries keeps module order and that each entry matches what the bridge reported before. They should also confirm that a title change reaches the window title and that a registration request only logs.